While the on-screen keyboard window is open, it takes the focus, so keys from the physical keyboard or a keyboard-wedge barcode scanner no longer reach the field being edited. A scanned code plus its Enter should land in the field and fire its Enter handling, and Escape should still close the window.

Right now TfrmTouchPanel is a QDialog that only types into m_target through its own on-screen buttons, such as btn7Click. Real key events go to the dialog itself, because the dialog holds the focus, and QDialog's default handling drops them. Return is probably the worst case, since the dialog may treat it as accepting. I'll override keyPressEvent and keyReleaseEvent and send the field its own copy of each event with QCoreApplication::sendEvent. That way the field's event filters, validators and read-only state still decide what happens, just as they do for the on-screen keys. Escape is the exception: it falls through to QDialog so the window still closes. I also skip forwarding when the target is missing or disabled, and in that case fall back to the base handler.

I copy the event rather than passing the original because its accept state belongs to the dialog's dispatch. The copy keeps the type, key, modifiers, text, auto-repeat flag and count. The test should scan a digit string, press Return, and check the field's text and that returnPressed fired exactly once. It should check the window stays visible, that on-screen keys still append afterwards, and that Escape hides the window. The header gets the overrides and a note in the class comment.